When an XML document is read, any text piece made only of blanks is thrown away. An element that holds nothing but spaces, tabs or line breaks (such as `<a> </a>`, a `&#13;` character reference, or a CDATA section of spaces) comes back with empty text. Text like `<f> &amp; </f>` loses the spaces around the `&` whenever the reader delivers them as separate pieces.

Whitespace that is real content should be kept as the element's text. Only the indentation between elements, which is just the layout of the document, should be dropped. Both reading paths, with or without a DOCTYPE, must give the same result.

`TItemsWriter::Text` returns early when there is no open element or when `Blank(T)` holds, so every blank-only piece disappears. The reader hands text over in pieces, for example around entity and character references and for CDATA sections. Because of that, the test is applied per piece, not to the whole text. `<b>\t&#13;\n</b>` loses all three pieces. In `<f> &amp; </f>` the spaces around the ampersand can vanish, because each of them may arrive as a blank piece of its own.

Simply removing the `Blank` check would be wrong. The newline and indentation between `<l>` and `<r>`, or around `<e/>` inside `<d>`, would become text children and would change what callers see of the tree. The writer works on a stream of events, so when a blank piece arrives it cannot tell whether it is layout or content. That depends on what comes next.

My plan is to hold blank pieces in a buffer, `FBlanks`, that belongs to the innermost open element. If a non-blank piece follows, the buffered blanks join it and are written as one text. If a child element starts, the blanks were layout, so `Start` clears the buffer. If the element ends with no children at all, the blanks were its whole content, so `End` writes them as text. If the element does have children, `End` drops them as trailing layout. A blank piece that arrives straight after a text child is clearly part of that text and is written at once, without waiting. To keep this readable, I'll split the existing merge-or-append code into a private `AddText` that `Text` and `End` both call, and keep the early return only for an empty piece or no open element.

Some edge cases. The buffer is cleared on every `Start` and on every `End` that closes an element, so blanks from a parent never leak into a child, and the reverse cannot happen either. The `Children == 0` test in `End` relies on that count already counting the children added so far, which I should confirm in `Below`. The xlsx cell reading changes alongside this to a different decoding call; how that relates still needs a look.

A test should read, both with and without a DOCTYPE, a document containing a space-only element, an element with tab plus `&#13;` plus newline, a blank CDATA, an element whose only blanks surround a child, an element with `&amp;` between spaces, and an empty element. It should check each element's text exactly, and check that the element with the child still has just that one child.